Across all three instruction-set variants of `hypot_lanes`, every vector computes both the corrected hypotenuse and the sum `ax + ay`, then blends them per lane so that lopsided pairs get the sum. Lopsided pairs are rare, so nearly every vector pays for work it throws away. The lane forms should stop handling lopsided pairs themselves and leave them to `std::hypot`, as they already do for out-of-range, NaN, infinite and zero inputs. Results must stay bit-identical to `std::hypot`, and the common path should get cheaper. The shared header's comments should describe the new split.

Today each variant (SSE, AVX, AVX-512) builds an `in_range` mask from three tests: the operands are ordered, `ax <= HYPOT_LANES_LARGEST`, and `ay >= HYPOT_LANES_SMALLEST`. It builds a separate `lopsided` mask where `ay <= ax * HYPOT_LANES_RATIO`, computes `corrected`, and blends `ax + ay` into the lopsided lanes. Only lanes outside `in_range` reach the library. So every vector pays for a compare, an add and a blend, even though lopsided lanes almost never occur.

I'll fold the lopsided test into the range test. I compute `least = max(HYPOT_LANES_SMALLEST, ax * HYPOT_LANES_RATIO)` and require `ay > least`. One compare then covers both the small-`ay` bound and the ratio bound, and `d` is just the corrected value with no blend. Lopsided lanes fall into `outside` and go to `std::hypot`, which gives the library's bits by definition. I prefer this to keeping the blend and only tightening it: testing costs less than summing. A max plus one compare replaces a compare, an add and a blend.

Boundaries need care. The old lopsided test was `<=`, so `ay > ax * RATIO` keeps the lanes that take the fast path unchanged at the ratio. The old small bound was `>=`, though, and the strict `>` now sends `ay == 2^-459` exactly to the library. That is harmless for correctness, since the library is the reference. Zero `ay` still fails, because `least` is at least 2^-459. A NaN fails the `_CMP_ORD_Q` test, though not always the ordered greater-than, since max and min can drop it. An infinite `ax` makes `least` infinite, so that lane is rejected too. `ax * RATIO` cannot overflow within range. The header comment for `HYPOT_LANES_RATIO` becomes "at or below it", and the explanation of the fallback gets a line for lopsided pairs.

Tests should compare each variant against `std::hypot` bit for bit. They should include pairs at exactly `ay = ax * 2^-54` and just above it, `ay` at exactly 2^-459, and vectors that mix lopsided lanes with ordinary ones.